A quest stage's replay records only which stage it was, such as "Trial, stage 1 of 3", so anyone browsing replays can't tell a won stage from a lost one. The saved occasion should also give the outcome, for example "Trial, stage 1 of 3: won" or "…: lost". A stage the player walked away from keeps the bare stage text. The text has to fit the replay's 200 bytes. A long quest name is shortened at a whole character, never the stage or outcome.

Today each QuestMatch carries its occasion text from the start, and the flow test checks it on the first match as "Trial, stage 1 of 3". The outcome isn't known until the match ends, so a string fixed up front can never say "won" or "lost". The occasion therefore has to be set when the match finishes, from the end the flow reports. In the bench that is the afterFrame call with MatchEnd::Winner or MatchEnd::Quit. I'm building the text with a quest-words helper that takes the quest, the stage index, an outcome phrase and a byte budget. When space runs out it trims the quest name, backing up to a UTF-8 character boundary, and keeps ", stage N of M" and the outcome whole. An empty outcome drops the colon, which gives the bare form for a quit.

In the flow bench I'm recording match.occasion() right after afterFrame, before ResetAfterMatch, because that is when the replay is finished. The test should pin down the whole sequence: "Trial, stage 1 of 3: won", "Trial, stage 2 of 3: lost", "Trial, stage 2 of 3" for the leave, then "Trial, stage 2 of 3: won". The old check on first.occasion goes away, since QuestMatch probably no longer holds it; the remaining fields stay checked. The words test covers the truncation. Sixty three-byte euro signs must come down to 59 whole signs when 178 bytes of room are left. I still need to check how the match object learns the outcome wording.